The ini reader now keeps line keys and values as compact texts instead of std::string. Code that used them as strings, such as searching a key from its end or ordering keys against plain string views with the view on either side, should keep working on these texts. The compact text type should also stop depending on C++20 three-way comparison and the <compare> header, so that it builds without them.

TCompactText already has find, substr and equality against TCompactText, string_view, const char* and std::string. Its ordering goes through two friend operator<=> overloads that return std::strong_ordering, which is why <compare> is included. Now that TOrderedWalk hands out TCompactText pointers and the word-list loader reads keys and values through view() or IsView(), callers that split keys are probably looking for a separator from the end. I add rfind(char, from) that forwards to view().rfind and defaults to npos, matching std::string. I also replace the three-way operators with plain operator< overloads for text against text, text against string_view, and string_view against text. Sorting, std::less and map lookups only need <, and I do not have to rely on rewritten candidates. That lets <compare> go.

Dropping <=> also drops the synthesized >, <= and >=, and any use of strong_ordering. I still need to check the rest of the project for callers that use those. Equality is unchanged. A const char* on either side should still find the string_view overload through one conversion, and text against text picks the exact overload, so I expect no ambiguity. That needs a compile check. Tests should cover rfind with the default and an explicit start, with a missing character returning npos, and on an empty text. They should also cover < in all three argument orders, including prefix and empty cases, so that the result matches the string_view ordering.